Posting an invoice to the tax book fills the entry wrongly in several ways. An invoice counts as already posted whenever any book entry has the same number and date, even if it belongs to another contractor. The address is the invoice's place of issue, not the contractor's. The amounts are float sums of the line values instead of the figures the invoice stores. For a car also used privately, half the gross value goes in, not 75 % of the net plus the VAT that cannot be deducted. The book entry should agree with the invoice and with the tax rules.

Today `zFaktury` reads the invoice header, then asks `Ksiega_podatkowa` for any row with the same `Numer` and `Data`. It treats a hit as "already in the book". Two contractors can easily issue invoices with the same number on the same day, most often purchase invoices from different sellers. In that case the second invoice never gets offered for posting. Next it queries the `Zestawienie_Faktur` view, grouping and summing `Wartosc_Netto` and `Wartosc_Brutto` as floats. It takes the address from `Miejsce_wystawienia`, which is where the invoice was issued and says nothing about the contractor. For the "50/50" cost kind it halves the formatted gross, which means converting text back to a number and dividing a float.

For the duplicate test, I will add the contractor's NIP to the match. The contractor is the buyer of a sale (`FS`) and the seller of a purchase. Entries written before the book kept tax numbers have no NIP, and they must still count as posted by number and date alone. So the condition accepts either an empty NIP or an equal one. One row is enough to answer the question, so `LIMIT 1` is all I need. To pick the contractor's column once, I'll use a small lambda that prefixes `Kup_` or `Sprz_`. The same lambda then gives the name, city and street, so the header query gains `Sprz_Nazwa`, `Kup_Nazwa`, `Sprz_Miasto`, `Kup_Miasto`, `Sprz_Ulica` and `Kup_Ulica`. With these in the header query, I no longer need the view at all.

The address becomes city and street joined by ", ", or just whichever of the two is present, so there is never a stray comma. The book column holds 60 letters (`kAdres.znakow`), and I cut the address to fit. I count by code points through `toUcs4` rather than by UTF-16 units, so the cut never splits a character in two.

The amounts now come from the figures the invoice save stores, read through `SumyFaktury::odczytaj`, and are formatted with `Kwota::tekst()`. I want to reuse the stored figures rather than sum the lines again. The invoice list and the print already show those stored figures, so re-summing floats here could make the book disagree with the printed invoice by a grosz. For the private-use car, the rule is 75 % of the net plus the non-deductible half of the VAT. That half is the VAT minus `RachunekFaktury::polowaPodatku(sumy)`, which is the same half the VAT register shows. With the halves computed this way, an odd grosz cannot end up in both records or in neither. `czesc(75, 100)` does the percentage in exact money arithmetic and rounds to the grosz. The "pełne brutto" rule still runs after it and still overwrites it with the gross. I'm declaring the column indices this function touches in its local enum.

Other places have to agree with this rule. The invoice list's "Ksiega" count should match on number, date and contractor NIP too, or the list will mark invoices as posted when this function says they aren't. The benchmark's list query and fixtures should likewise use the stored sums. Deleting an invoice has to remove its stored figures along with it.

Tests should pin these cases. Two invoices with the same number and date from different contractors must be treated separately. A legacy book row without a NIP must still block re-posting. The address joins city and street with a comma only when both are set, and a long address with Polish letters is cut to exactly the column's length. The amounts must equal the stored figures. For a 50/50 purchase with an odd VAT grosz, the book figure must be 75 % of the net plus exactly the half the register leaves out, rounded to the grosz.